Extent computations, used for fitting the view and for bounds, can only look at the whole circuit right now. Callers also need extents for just the selected elements, and for an arbitrary element list such as a clipboard buffer or a pasted group. Without that, zooming to the selection or sizing a placed group means duplicating the per-element extent logic.

At present CircuitExtentItems walks every element through ForEachElement and builds an ExtentItem inline. For each element it copies the kind. Line elements get their two terminals as end0 and end1. Any i_element that is not a line element and has an image gets that image's bounds. Nothing filters by selection, and nothing accepts a list other than the global circuit. I want that per-element conversion in one place, so I'm moving it into a file-local ExtentItemOf in an anonymous namespace and calling it from both entry points.

CircuitExtentItems takes a selectedOnly flag and pushes an element when the flag is off or e->selected is set. A separate ExtentItemsOf walks an sdi::elist from head through enode next pointers and skips nodes whose value is null. Existing callers of CircuitExtentItems, and probably its header declaration, need a look: either pass false or give the parameter a default. Tests should pin down three things. First, the selected-only call returns exactly the selected elements. Second, an empty selection yields an empty vector. Third, a list holding a wire and an imaged element gives the same items that the whole-circuit call would give for those elements.